The messages shown when an unsaved measurement journal is found call the chamber "chamber 1", "chamber 2" and so on. The window labels its chambers "Chamber I", "Chamber II" and "Chamber III", so the wording does not match what the operator sees. The restore question, the notice for a journal that cannot be read, and the notice for a damaged journal should all name the chamber the way the window does. The restore question should also say when the measurement came from the simulated device, so it is not mistaken for real data before the operator restores it.

Right now RestoreQuestion and the two notices in OfferJournalRestore format the chamber as an integer, using chamber + 1 or c + 1. That yields "chamber 1", but the window labels chambers with Roman numerals. The record carries a simulated flag, yet the question never mentions it, so a simulated run looks the same as a real one when the operator is asked to restore it.

I'll put a small helper in the anonymous namespace that returns "Chamber " plus a numeral from a three-entry table. All three messages use it, so they cannot drift apart, and if the window's naming ever changes there is one place to edit. I clamp the index to 0..2 so an unexpected chamber value cannot read past the end of the table. Such a value gets a wrong name, not a crash. This assumes the station has exactly three chambers, which is worth confirming. In the question the name becomes a %s argument, which means passing c_str() into Format. For the unreadable-journal notice, plain string concatenation reads better than calling Format only to append a number. The simulated marker is one extra %s right after the sample count, empty for real runs, so the message stays the same apart from the naming.

Tests need to pin the exact text of RestoreQuestion for chamber 0 and chamber 2, once with simulated false and once with it true. They should also check that the damaged-journal and unreadable-journal notices use the Roman name. Any existing test that expects "chamber 1" must be updated. I also need to look for other places, probably the save or export messages, that still print chamber numbers, so that all the user-facing wording matches.